The sound benchmark measures only a repeated play of an already-loaded effect. Sound playback is changing so that each play creates a fresh effect and the previous one is released between ticks. The first play of a large file also reads and converts it before handing it to Qt. Both costs need measuring so we know a sound never visibly stalls the game tick.

Today BM_PlaySound loads hit0.wav once and then calls QtSound::play in a tight loop without pumping events. That fit the old QtSound, which kept one QSoundEffect per path and just stopped and replayed it. Now play stops the current effect, schedules it with deleteLater, and creates a new QSoundEffect sharing the loaded source. Without processEvents in the loop, the deferred deletions pile up and the benchmark never pays for them. A real game does pay for them between ticks, so I add processEvents after each play.

The other new cost is the first play of a file. It reads the file up to kMaxFileBytes, pads it with playableWav, base64-encodes it and hands it to Qt as a data: URL. I write a tone sized to just fill the limit: (kMaxFileBytes − 44) / (22050·2) seconds, taking 44 bytes for the header and 16-bit mono samples. For that, writeTone needs an optional duration that still defaults to 50 ms. A fresh QtSound is created in each iteration so every play is really a first load, reported in milliseconds. The target is under half a tick (50 ms). The header comment needs to say both things are measured.